The template-variable tests are split across two nearly identical data-driven tests. One expands variables on the compile node for main.c. The other expands them on the hex, link or led node. Each builds its own demo configuration, so the setup is duplicated and the two can drift apart. Only the node-level test switches the working directory to the filesystem root, so the main.c cases never check that expansion ignores where the program was started. I want a single test that covers every node, with each row naming the node it expands against.

Today there are two slot pairs. `variables`/`variables_data` take a text and an expected string, build a demo configuration in a temporary directory, run `MakefileWriter::fillFileNames`, and expand against `root()->inputs.front()->inputs.front()`, the compile node for main.c. `nodeVariables`/`nodeVariables_data` add a `node` column, and the setup looks like the same demo configuration. They rotate the link node's inputs so its linker script comes first, pick hex, link, or `link->inputs.at(2)` for led, and then set the current directory to the root before expanding. Apart from the node column, the rotation and the directory switch, the two bodies do the same work.

The real cost is the directory switch. The main.c rows test the bulk of the variables: infile and outfile parts, the DOS-quoted form, options, compiler name and dir, clock, target and bin dir, plus the edge cases for unknown names, `%%` and a lone percent. None of them run with the working directory moved, so a relative-path leak into `%INFILE%` or `%TARGET_DIR%` would go unnoticed for the most common node.

I'm folding everything into the node-aware test and calling it `variables`. I'll give every former main.c row the node value "main", delete the old body along with the `nodeVariables` declarations, and update the comment on the `node` column so it lists main. The other option would be to copy the directory switch into the old test. That keeps the duplicated setup and the two-test layout that caused the gap.

The tricky part is picking main's node after the rotation. `std::rotate` moves the last input of link to the front. That is why led, formerly at index 1, is read at index 2. So main.c's compile node, formerly `inputs.front()` of link, should now sit at index 1. I believe `root()->inputs.front()` is the link node and the root is the hex node, but the lines above `chosen` still need a look to confirm that. The selector becomes a four-way choice: hex, link, led at index 2, and anything else at index 1. Letting "main" be the fallthrough means a typo in a row's node value silently selects main. That is acceptable for a test table, but I'll write the rows carefully.

Does the rotation change any main.c expectation? Per-node variables like `%INFILE%` and `%OUTFILE%` come from main's own inputs and outputs, not from the order of link's inputs. `%TARGET_NAME%` should still come out as `Debug/Debug.hex`. So I expect the old strings to hold unchanged, though the run has to confirm it. The directory switch is the point of the change. If `.` for `%TARGET_DIR%` or `src/main.c` for `%INFILE%` turns out to depend on the current directory, that failure is a real finding, not a reason to adjust the row.

The test should pin down that every main.c expansion gives the same string with the working directory at the root, and that the link, script and led rows keep passing under the shared selector. A failing row's name still identifies it, and the node column now shows which node it used. I'll check that no other file calls `nodeVariables` by name and that the private-slots list matches the remaining functions.